The output stage of the effect engine is slower than it needs to be. Each frame's output mix of dry input and wet signal, scaled by OUT Amp and flushed so that no subnormal reaches the host, is computed and stored one sample at a time inside the per-effect span loop, between the effect steps. I want this final dry/wet mix and gain to run faster on SSE2 machines. The samples handed to the host must stay bit-for-bit what they are today, with subnormals still flushed and signed zeros kept, on every target.

Today RunSpan steps the selected effect for a frame, picks the wet pair and then calls WriteOutputFrame. That function reads OutMix and OutAmp, forms ((1 − mix)·in + wet·mix)·amp in Wide, narrows the result to float, runs it through FlushSubnormal and stores it into outL and outR at i + j. Because the mix sits inside the frame loop, mixed in with the effect work, it cannot be done several samples at a time. The mix itself needs nothing from the effect's state except the wet pair, so it can move out of the loop.

My plan is to have the loop only record WetL and WetR into two new chunk arrays, ChunkWetL and ChunkWetR, next to ChunkInL and ChunkInR. Once the loop ends, after EndSpanWritePositions and the CycleRestart update, a new WriteOutputs(outL, outR, i, j) mixes all j frames of the span from the chunk arrays. I keep this per span and do not defer it to the end of the chunk, so the output for a span is written as soon as that span is done. Switching the CPU into flush-to-zero mode would also make the flush cheap, but it would change floating-point state that the host and the rest of the engine share, so I flush with a mask instead. In the SSE2 path each register holds two frames as doubles. It applies the same multiplies and adds in the same order as the scalar expression, narrows them with _mm_cvtpd_ps, and then zeroes any lane whose magnitude is below std::numeric_limits<float>::min() but which is not equal to zero. A leftover odd frame goes through the scalar formula with FlushSubnormal, and non-SSE2 builds use that scalar path for every frame.

For the output to match exactly, several things still need checking. ChunkInL[i + j] must probably hold the same value that Frame.InL held for that frame. OutMix and OutAmp are now read once for the span, so they must not change partway through one. I also need to confirm what FlushSubnormal does with a negative subnormal and with NaN. The mask turns a negative subnormal into +0, keeps −0, and lets NaN through because the less-than compare fails on NaN. The narrowing also has to round the same way as the scalar float() conversion, which holds under the default rounding mode.

Other changes go with this. The header loses the declaration and inline body of WriteOutputFrame, declares WriteOutputs, and adds the two wet arrays with kSpanLength entries each. Its comment about the chunk arrays needs to mention the wet pairs. The source file needs the limits header.

A test should render the same input through the engine built with and without SSE2, or against the old per-frame path, and require identical bits. It should use spans of odd and even length, including a single frame, and switch effects mid-chunk so spans start at nonzero i. It should also feed inputs or a tiny OUT Amp that produce subnormals, negative subnormals and negative zero, so the flush and the sign handling are both covered.